The POSIX WinINet and WinHTTP shims each carry their own private copies of small string helpers such as trimming, lower-casing, case-insensitive comparison and list splitting. The copies can drift apart. I want one shared set that every shim uses, with header, cookie and proxy-list parsing behaving exactly as it does today.

This file keeps a file-local Trim that strips only spaces and tabs from both ends and returns an empty string when nothing else is left. ApplyHeaderLine probably relies on it to clean the name and value around the colon before applying the ADD, ADD_IF_NEW or REPLACE rules. The cookie code has an identical Trim beside its own Lower. The WinHTTP side declares EqualsIgnoringCase and splits proxy and bypass lists with two hand-written loops. I'm removing the local Trim here and using the shared platform::posix one, as the cookie and WinHTTP files now do. Keeping a private copy would only start the drift again.

The shared Trim must strip the same set of characters, space and tab only, and not CR, LF or other whitespace. Otherwise a header value could keep or lose characters differently than it does now. It must also return an empty string for an input that is all blanks. I still need to confirm that this file can see the shared header and has a using declaration for it. I also need to check that its parameter and return types fit the std::string values ApplyHeaderLine passes in. A test should cover a header line with leading and trailing spaces and tabs around both the name and the value, a value made only of blanks, and a line with no colon, so any change in parsing shows up.